The symbol icon resource test reads less clearly than it could. The render helper keeps a named renderer around only to draw it once. The comment on the ink check is split across two lines and says more than it needs to. The source scan for banned constructs has no comment saying what it protects. The test's behaviour should stay exactly the same; only its clarity should improve.

The `render` helper makes a transparent ARGB32 square, builds a named `QSvgRenderer` from `resourcePath(name)`, opens a `QPainter` on the image and renders. The named renderer is never used again, so I can construct it as a temporary and call `render(&painter)` on it directly. Painting still happens after the painter is set up and before `image` is returned. Whether the painter is explicitly ended before the return is a separate question; I don't touch it. In the test, `renderer` is still needed for `isValid()` and `viewBoxF()`, so that one stays as it is.

The comment above the ink check takes two lines to say there should be some ink but not a filled square, and that only one colour is used so the icons can be tinted. I fold that into one line. The loop rejecting `<text`, `href` and `url(` has no explanation, so I add a short note: the icon must be self-contained, with nothing fetched or drawn from elsewhere. The thresholds (more than 48·48/20 inked pixels, fewer than 48·48·9/10) and the fill/stroke colour checks stay unchanged. No other code needs to change, and the test should pass exactly as it does now.